The social security list gets slow on long lists, because every row rebuilds its category picture cell and looks up its category label. It should fill faster and show exactly what it shows now. That includes a period whose category the program does not know: it must still get a blank picture and a blank label, not a picture or label from a neighbouring category.

Today `cellulesPeriodeSecuriteSociale` calls `imageTypeSecuriteSociale` for each row and wraps the name in `pictureCell` every time. `litPeriodesSecuriteSociale` starts from an empty `labels` hash before its read loop, which it probably fills on demand per category. On a long list that is one picture cell built per row, plus label lookups interleaved with reading rows. I will build the picture cells once into a static list, indexed by category, with the same `type >= 1 && type <= size` bound the name table uses. I will load the labels once before the loop with `libellesSecuriteSocialeTypes()`. The list's length comes from walking `imageTypeSecuriteSociale` until it returns an empty name, so the table stays the single source of truth and no count is hard-coded.

The edge case that could regress is a category outside the table, such as 0, a negative number, or one past the last entry. Both the picture lookup and the label lookup must give an empty text for it. The existing test already stores a second period with a text that is not a date. I will add a third period with type 8 and a text that is not a date, raise the expected row count to 4, and check that its picture cell (column 0) and its label cell (column 3) are empty.